Saving a pattern file through PatternFile::write() mishandles some real files. It resets owner, group and mode. It breaks symlinks and hard links. It refuses root on writable files and can be killed by a file-size limit. Saving should keep the file as the user had it and fail cleanly.

Today write() writes a new file beside the target, checks every byte went out, and renames it over the old one. A failure anywhere leaves the old file untouched. It refuses anything that is not a regular file, or has no write permission for anyone. The rename is the weak point. The new file gets default owner and mode. A symlink gets replaced by a plain file. Other hard-link names keep the old contents. So I copy the old file's owner, group and mode onto the temp file. I resolve a symlink and write its target.

When the file has more than one link, or this user cannot chown the new file to the old owner, I rewrite in place, as careful editors do. I give up atomicity there to keep every name and the owner. The permission check should ask whether this user may write the file, with root still refusing when no write bit is set. SIGXFSZ must be ignored so a size limit shows up as a short write. Tests should cover mode and owner kept, a symlink kept, both hard links seeing the new content, and a file-size limit returning failure.